When the totals check is ticked, an electronic invoice that carries a pension-fund contribution (cassa previdenziale) is wrongly flagged. Its summary taxable amount includes the contribution, but the rows alone fall short by more than a euro. The exchange system counts the contribution toward its rate, and the check should do the same, so that valid invoices are not blocked.

Today controllaTotali adds up prezzoTotale over the rows whose aliquota matches each riepilogo entry. For zero-rate groups it also matches on natura. It then complains when that sum is more than one euro (plus a small epsilon) from imponibile. A pension-fund contribution is taxed at its own aliquotaIva and is part of the summary's taxable base. Because the check ignores f.casse, an invoice with rows of 40 and a 4-euro contribution at 22% has a summary of 44 and is reported as wrong. I add each CassaFE importo to the running sum under the same matching rule as rows: equal rate, and for a zero rate also the same natura. I prefer this to widening the tolerance, which would hide real mismatches. I also update the comment to describe the new rule.

In the table-driven test of the creation checks I add a case with a 4-euro cassa at 22% and imponibile 44. I expect no check to fire (nullptr, no message). The existing "off by more than a euro" case stays as it is and still catches real gaps.